The progress window and its lesson list pass lessons around as bare ints. In some places an int is a 0-based index, in others a 1-based lesson number, and -1 means "no lesson in the drill". Callers have to remember which is which: RecordOfRun adds 1, AddRun subtracts 1, and the window reads lesson + 1 from files. A slip gives an off-by-one that the compiler cannot catch.

The window's public slots and signals should take and give a lesson as a typed value, so index and number cannot be confused. "No current lesson" should be stated explicitly rather than coded as -1. The window's tests and the benchmark should follow.

Right now ProgressWindow::ShowLessonInMemory takes an int lessonIndex, documented as 0 to 39. The LessonChosen signal sends index.row() as an int. LessonListModel stores current_ as an int that starts at -1, and Current() returns it, so callers write checks like model_->Current() >= 0. Conversions to and from the 1-based number are scattered. RecordOfRun writes run.lessonIndex + 1, AddRun builds RunTally{record.lesson - 1}, and Refresh calls files_.ReadLesson(lesson + 1). RunTally itself starts with the lesson index, which is why the tests write RunTally{0, 5, 2}.

The cause is that a lesson has two spellings and both are int. I want to use the Lesson value that already lives in drill/lessonlevel.h, with FromIndex, FromNumber, Index() and Number(). Each conversion then names its direction, and mixing index and number becomes a type error. Where the code really means "maybe no lesson", I use std::optional<Lesson>. In showEvent that becomes Current().value_or(Lesson::FromIndex(0)), and the chart code checks whether a current lesson is present instead of comparing with -1. The other route the code suggests is to keep ints and rename parameters or add comments. That leaves the same trap in place, since the -1 sentinel and the ±1 arithmetic would still compile when misused.

The refactor spreads out from there. RunTally's first member becomes a Lesson, so every RunTally{...} literal changes. LessonListModel's SetCounts, Counts, SetCurrent and RowText take a Lesson. TotalsBar calls RowText with Lesson::FromIndex(0). Refresh loops over an int index but builds a Lesson for the comparison with Current() and for the file read. In the header, the slot's comment no longer needs "index 0 to 39". The signal carries a qe::Lesson, so any slot connected to LessonChosen in the main window needs a look too. The benchmark also changes: it passes first (Lesson::FromNumber(1)) to ShowLessonInMemory, RunTally and Counts, and reads the file through first.Number().

Since LessonChosen now carries a custom type, QSignalSpy and queued connections need the type registered with Qt's metatype system. I still need to check that Lesson is declared as a metatype, because the test reads the argument back with value<qe::Lesson>(). Another edge is the empty-drill case. Before the drill has reported, Current() is empty, so Refresh reads all 40 lessons and UpdateChart adds no in-memory run. That matches what -1 used to do.

The window tests mostly just switch to Lesson::FromIndex at each call. What they have to pin down stays the same. Row 0 reads "Les 1: …", so index 0 still maps to number 1 in the text. Enter on the third row and a click on row 5 emit lessons whose Index() is 2 and 5, which checks the signal's payload through the new type. The chart test builds a record with RecordOfRun from a RunTally for index 0. It then shows lesson index 1 in memory and expects the day's turns to go from 5 to 6. That exercises the number conversion in RecordOfRun and the FromNumber in AddRun together.

The test that checks the drilled lesson is never read from file relies on the Refresh comparison now being Lesson against optional<Lesson>. The current frame moving from row 0 to row 4 confirms that SetCurrent still reaches the CurrentRole flag. I expect no change in behaviour: every expected string and count stays the same, and only the way lessons are spelled changes.